The keyboard and accessibility tests open the layer editor and the comment editor by poking them directly. They set fields such as the base language, mode and layer index on the window objects and then execute the dialog. Nobody reaches these dialogs that way. The tests should instead reach each dialog the way a person does: through the wizard's steps with a model chosen, and through the tree's Edit command. Then a broken route to a dialog shows up as a failure. The Dutch check should come from a run seeded in Dutch, not from an overridden field. Field values should be typed, not set.

Today `openEditor` writes `taalbasis`, `modus` and `laagindex` on `windows.Layeredit` and calls `prompts().exec` on it. The comment check does the same with `windows.Bewerkcommentaar`, setting `taalbasis` and executing it. That checks the dialog's tab order and accessible names, but in a state the wizard may never put it in. It also never proves that the wizard opens the dialog at all. If step 4 stopped opening the layer editor, or the tree's Edit item stopped opening the comment editor, these tests would still pass.

For the layer editor I'll follow the route a person takes: the editor first appears when step 4 opens on the empty table. So `openEditor` registers the script with `recorder.answerDialog` and walks to step 3 if `run.pagina` is still below 3. It then calls `next()` once more and asserts that `recorder.dialogs` is empty, meaning the answered dialog was actually consumed. Walking to step 3 needs its own helper, because step 2 requires a file: next, choose `road.xml` in the test folder through `recorder.chooseFile`, click `Edit1`, next. I'm assuming that file exists in the fixture's folder. That still needs a check, and the test will say so loudly if it's missing.

The comment editor is reached from the tree. I click the first top-level item's centre in `TreeView1` to select it, arm the dialog script, right-click that spot, and choose the `edit3` action from the menu. The same empty-queue assertion follows. The script casts the dialog to `TBewerkcommentaar` rather than reaching into `windows`, so the check is about the dialog that actually appeared. Because these helpers move the wizard forward, order matters in `TheDialogsTabOrders`. The language dialog at step 1 comes first, then `toComments` and the comment editor, and the layer editor last, since it advances to step 4.

The Dutch accessible-name check can no longer take a language argument. I'll reseed with `seed(kDutch, 1)`, then `restart()` and `start()`, and open the editor normally. This has the advantage of exercising the language path a Dutch user gets. In the offset test, `setText` bypasses the input path. Using `retype` for `Edit1` and `Edit2` makes the value arrive as typing would, so any filtering on the fields applies before the arrow keys step it.

Separately, the tree has become its own type: `TreeView1` is now a `kobalin::LayerTree`, and `absoluteIndex` moves from `TForm5` onto it. The menu-key test must fetch the tree as a `LayerTree` and call `tree->absoluteIndex`, which needs the `wizard/layertree.h` include. `person.h` is needed too, probably for the shared fixture helpers I now lean on.

The tests should pin down three things. The same tab orders as before must hold: nine stops that start and end on `ComboBox1` in the layer editor, and `Button1`, `Edit1`, `Button1` in the comment editor. The same Dutch names must hold. The same stepped offset values must hold. And each dialog must actually open by its user-facing route, which the `recorder.dialogs.empty()` assertions enforce. One edge: if `toComments` is called when already past step 2, it would misfire. `openEditor` guards that with the `run.pagina < 3` check, and the comment path only calls it from step 1.